The simulated FPGA advances its video frame boundaries and its audio block boundaries with two near-identical loops. Each loop skips quiet stretches, counts the capture units lost in those stretches, and otherwise steps one boundary at a time. The only real differences are which rings and which due-time helper they use, and that audio also drains the cable during a quiet stretch. Keeping two copies invites drift, where a fix lands in one loop and not the other. I want a single shared stepping rule that both paths use, with no change in behaviour for video or audio.

Right now AdvanceFrames and AdvanceBlocks each run a while loop on their own boundary counter, s.frameBoundary or s.audioBoundary, until it reaches target. On each pass the loop asks QuietUntil how far it can jump, given whether capture is on, the capture and playback rings, and the first boundary at which a queued playback unit falls due. If the answer is past the current boundary, the loop adds the gap to the capture ring's dropped count (only when capture is on) and jumps. Otherwise it increments the boundary and calls OnFrameBoundary or OnAudioBoundary. In the audio loop the jump also clears s.cableCount and s.cablePrimed, because nothing plays in a quiet stretch and the cable runs dry.

The two loops differ in only six things: the boundary counter, the capture-enable bit (kAVideoCapture in block A, kBAudioCapture in block B), the rings, the due-time function (FirstFrameAt or FirstBlockAt applied to DueTicks of the playback ring), the per-boundary handler, and the audio-only cable reset. I plan to lift the loop into a file-local template beside QuietUntil. It takes the boundary by reference, the target, captureOn, the capture ring mutably and the playback ring as const. It also takes three callables: firstDue, onQuiet and onBoundary.

firstDue has to be a callable, not a value. The playback ring can change between passes, because onBoundary may consume queued units, so the due boundary must be recomputed on every pass, just as the current loops call FirstFrameAt(DueTicks(...)) inside the loop. For the same reason capture is passed by reference. onBoundary can touch the same ring through s, and the template must see those changes.

A template with lambdas keeps the code inlinable and avoids std::function. Templating only on the ring pair would not cover the cable reset. A virtual interface would be heavier than a local loop needs. The ordering inside a quiet jump matters. The dropped count is updated before onQuiet runs, and the boundary moves only after both. onQuiet runs only on a real jump (quiet greater than boundary) and never on a single step, which matches the audio loop today. Video passes an empty lambda.

One subtle point is that onBoundary receives the boundary value after the increment. OnFrameBoundary and OnAudioBoundary are passed s.frameBoundary and s.audioBoundary after ++ today, so passing the post-increment value keeps their behaviour. The explanatory comment now sits on the template, so the stale one above AdvanceFrames should go.

Tests should pin down behaviour that stays identical. When a long gap passes with capture on and an empty playback ring, dropped rises by the skipped boundaries, and the audio cable counters are zeroed. When capture is off, dropped does not change. A queued playback unit falling due in the middle of a gap still gets its boundary processed. And boundaries within the first ring's worth each fire their handler once, with the right number, for both frames and blocks.